The picture benchmark compares our JPEG-to-Floyd-Steinberg conversion against ImageMagick using wall-clock seconds only. On a shared or busy machine that figure swings with whatever else is running, so the printed ratio can mislead. The comparison is also unfair when the conversion work is spread across threads. I want the benchmark to report, next to the wall times, how much processor time each side actually used, summed over user and system time and over all threads. It should also print the machine's load average, so a reader can judge how trustworthy the wall-clock numbers are.

Right now the comparison in main starts a Clock, runs Convert on the JPEG with ImageMode::FloydSteinberg, and takes Seconds(start). It then does the same around the ImageMagick command run through Run, and prints both times with their ratio. The conversion now probably decodes on one thread and dithers rows on another. So wall time mixes together the real work, any overlap between threads, and interference from other load on the machine. Processor time is a steadier measure of cost, and I'll print it alongside rather than replace the wall figures.

I'll add a small helper, ProcessorSeconds(who), that calls getrusage and adds ru_utime and ru_stime, each converted from a timeval to seconds. For our side I use RUSAGE_SELF, because the conversion runs inside this process and that call counts every thread. ImageMagick runs as a separate process, so its time has to come from RUSAGE_CHILDREN. That counter only includes children that have terminated and been waited for. This should hold as long as Run waits for the shell and its child, as system() does, but it is worth a check. Both counters are cumulative, so I take a reading before and after each run and print the difference. That way earlier work in the process, such as producing or decoding the input, is not counted. I call getloadavg once before timing and print all three averages. I zero-initialise the array so a failed call prints zeros instead of garbage. Adding <sys/resource.h> is the only new include.

The added line is informational only. Nothing else uses these numbers, so the --once path and the script that compares peak memory stay as they are. To check it, run the benchmark on a quiet machine and confirm the processor figures are plausible: ours should be near or above our wall time when two threads overlap, and ImageMagick's should be nonzero, which shows the child time is really being collected.